The command line's "set" parsing keeps its own private copy of the test for whether a batch asks for any change: a checked time box, an attribute not left as Keep, or a checked row. The batch run in the window needs the same test before it starts. It should live in one shared place, so that the two cannot drift apart on what counts as "nothing to change".

Today the command-line parser has a file-local `AsksForChange` in its anonymous namespace. It looks at the six `checked` flags of `FileTimeChoices`, at the four `AttributeChoices` compared with `AttributeChoice::Keep`, and at `rows.included`. If all of them are false, `ParseSetCommandLine` throws a `UsageError` with the "nothing to change" message. The window is picking up the batch tab's handlers, such as `BatchTabValues` and the batch run. Its change button needs the same check, and a second copy would be an easy place for the two to disagree.

I am moving the function, unchanged, into the catalogue header next to `BatchValues`, as an inline free function. That header then needs `<algorithm>` for `std::any_of`. The parser calls `catalogue::AsksForChange`. Its error message and its order of checks stay the same. The `backup` flag is not considered, so backup alone still asks for nothing, and the header comment should say so. A test should pin that down. It should also pin that one checked time part, one attribute set to Clear, or one included row is each enough on its own, and that a command line with only file arguments still fails with the usage error.